The rejection cases in the IoTriggersRoad test for obsolete, unknown and zero trigger numbers are laid out one per line. The wanted outcome is that this table matches the project's usual formatter output, so that formatting checks pass and later diffs stay small.

The test ObsoleteUnknownAndZeroNumbersAreRefusedUnsent builds a table of Case entries. Each entry holds outputType, output, sourceType, source and an expected text. The entries are one per line, which is probably not how the formatter lays out a braced initializer list of short aggregates. The loop then expects Qor_Io_Trigger_Source_Set to return kIoInvalidParameter for every case. The fix is layout only. I repack the six entries two per line, in the formatter's column-aligned style, so the zero-number pair lines up under the pairs above it.

Nothing about behaviour changes. The values, the order and the message strings such as "source type value '0x06' is obsolete" and "output number may not be '0'" stay the same, and so do the trailing comma and the loop. I don't touch any other file, and there is nothing new for a test to pin down. The only check is that the formatter leaves the file unchanged after this edit.